Adding a camera model should mean adding the model and its catalogue record, nothing else. Today several facts about models live outside the catalogue. The factory page's model choice comes from hand-written name lists with a hand-set selected index. The blemish coordinate limits are hard-coded for "model code 0" in the parameter table. The unsupported code is a literal 4. A new model therefore silently gets wrong choices, wrong ranges or a wrong code. Every per-model fact should come from the catalogue. The factory page and blemish ranges must behave exactly as now for the four known models.

Right now each ModelRecord carries a span of model-choice names and a modelChoiceSelection index. The RL records share a two-name array and select 0 or 1 by hand, and each QX record has a one-name array. CameraModel::kUnsupported is the literal 4, guarded by a static_assert against Model::Other. ParameterTable::AdjustRangesForModel takes a model code and applies kFirstModelMaxX/Y (1455 and 1087) only when the code is 0, otherwise it restores the table's initial maximum. The records themselves are positional aggregates, so every field must be spelled out in order and all share kLimits. Any new model means editing arrays, indices, literals and a code comparison scattered across files.

I'll replace the choice data with one question the catalogue can answer: can this model's id be rewritten? The entries then follow from the data. For Other there are none. A model that can't be rewritten gets only its own name. A writable model gets every writable model of the same family, in catalogue order. The selection is the model's own position in those entries, or -1 if absent. Marking both RL models writable and the QX models not reproduces today's lists and indices exactly. I prefer this to keeping per-record name arrays, because those arrays duplicate the names and the order and would drift. The blemish limits become an optional BlemishLimits on the record, set only for the RL-4100T. AdjustRangesForModel takes that optional and falls back to the initial maximum when it is empty. Switching models both ways then keeps working.

To let records use designated initializers, I give the spans, flags, the optional and the limits default member values, with kCommonNumberLimits as the default limits. I make CodeOf a constexpr cast, so kUnsupported and the record count can be derived from Model::Other instead of being written out. The enum comment must now say that Other stays last. The header has to include the parameter table header for BlemishLimits. Every caller of AdjustRangesForModel still needs a look so it passes the record's limits instead of a code.

Tests should pin down the following. ModelChoiceEntries and ModelChoiceSelection should give, for each known code, what the old arrays gave, and Other should yield no entries. The list of writable names should be checked. AdjustRangesForModel should set 1455/1087 on all three X and Y blemish rows for the RL-4100T and restore the initial maxima when given no limits. kUnsupported should equal the last record's code.